When a multi-structure file is opened with several structures picked, and memory runs out while the second structure's window is being built, the half-built window is left open. It should not be. The file should get exactly one "No Memory" alert that names it, and every window that open created should go, including the failing one. Progress display should also be restored. Otherwise a failed open leaves stray, broken windows behind.

In OpenStructureInNewWindow the window is created, gShowProgress is set to 1, and BuildImportedStructure runs. The cleanup only happens once the build returns. That cleanup restores gShowProgress, calls CloseStatus, and then, on a false return, disposes the window, or clears it if it is the last one. A std::bad_alloc thrown inside the build skips all of that. The caller that reports "No Memory" for the file catches the exception, but the new window stays up and gShowProgress stays at 1. I don't want to swallow the bad_alloc here and return false. The open this window belongs to is the place that raises the single alert naming the file, and it also takes down the file's other windows. So I'll put the cleanup into one local lambda that both paths share. I'll catch bad_alloc only to run that cleanup and then rethrow, so the window is gone before the outer handler speaks.

The test opens a CIF with two rock-salt blocks and picks both rows. It hooks setNotes so the second build throws. It then checks these things:
- OpenFSRefInWindow returns false.
- The hook ran exactly twice.
- There is one alert, "No Memory", whose explanation contains the file name.
- After posted deferred deletes are flushed, the window count is back to where it started.
- gShowProgress is 0.

Restoring the hook and the dialog choice right after the call keeps a failure from leaking into later tests. Event polling during the open probably also has to stay free of the memory failure injection used elsewhere. That needs a look in the cancel check.